Levels can now say how many skirmish tanks they want, but the headless simulator ignores that: running a level with --skirmish always fields the fixed 256 unless N is given. Bare --skirmish should field the level's own count, falling back to 256 when the level does not say, while an explicit N keeps overriding it. The usage text has to describe this.

Today the simulator's Options starts skirmishTanks at Vorn::skirmishTankCount. Because that field always holds a value, bare --skirmish passes 256 downstream and the level's own count is never consulted. StartBattle now takes an optional count and, when it is empty, falls back to SkirmishCountOf on the level document. Game::skirmishTanks and the drawing driver have both become optionals. So the fix here is to make Options::skirmishTanks a std::optional<int> that stays empty unless N is given, and to pass it through unchanged. Keeping a default and comparing against it would be wrong, because an explicit 256 must still override a level that asks for a different number.

The parsing of N still needs a look. It must write into the optional, with the 0..65536 bound kept as before. Wherever the count is printed or used to widen the fields, the code probably has to handle the empty case or resolve it first. The usage text should say that bare --skirmish means the level's count, 256 when absent, and that N is capped by how far the map reaches. Tests should pin three cases: a level with a skirmish attribute and bare --skirmish, a level without one (256), and an explicit N overriding the attribute.